The byte-level reads and writes of the document stream, together with the I/O state that goes with them, now belong to the per-request context instead of living in globals. This benchmark still calls the old free-standing byte functions, so it no longer matches the stream API. Bring it in line so it builds and keeps measuring LZW reads.

The benchmark builds a 4 MiB file. It opens it with OrvantaOpenFile in "wb" mode, switches on LZW with SetLZWMode(1), and writes bytes drawn from a seeded mt19937. BM_ReadCarLZW then reads the file back one byte at a time until ReadCar returns a negative value, summing the bytes. The byte read and write calls have moved onto the object that Requete() returns. The stream tests, the digital-track loader and the document reader already call Requete().ReadCar() and Requete().WriteCar(), so the free functions this file uses are probably gone. I need to include system/ContexteRequete.h and route both calls through Requete().

OrvantaOpenFile, SetLZWMode and CloseFile are still called as free functions in the other files, so I'll leave those calls as they are. The loop must still stop on the first negative return. The data and seed must stay the same, so results remain comparable with earlier runs. Every loop iteration now calls Requete(), and that cost becomes part of the measurement, which is worth knowing when reading timings. Nothing needs a new test. The benchmark just has to build and run to the end of the stream.